Every save numbers its whole copy by listing the entire folder the file lies in. In big folders, and above all on network drives, that listing costs a great deal on each save. While this program holds the data folder with a lock that keeps every other program out, nobody else saves there, so it should be able to number copies without a listing, until something else changes the folder.

A missing file's copy should be put back only while the folder at that path is still the one this program holds. A reader must be able to tell whether it got the file itself or a copy lying beside it, so it can look again when that copy moves. Tests also need to see and control each time a folder is listed.

Today `WholeCopyPath(copy, target)` calls `copiesOf`, which opens the folder with `::opendir` and reads every entry. It takes the highest whole copy of the file and adds one. That happens on every save, so its cost grows with the folder, and on a network drive each listing goes to the server. The comment above it rests the numbering on the save holding the data folder. That same hold is what lets me skip the listing: when only this program saves there, it already knows what its last save left.

My plan is to keep, per folder, the highest whole copy number of each file this program has looked at, plus the folder's times as they stood right after its last save there landed. I read the times with `statx`, using `AT_STATX_FORCE_SYNC` so a network drive asks its server and does not answer from its cache. The record holds device, inode and mount id, so a different folder at the same path fails the match. It also holds ctime and mtime, which any create, rename or remove in the folder changes, and btime where the filesystem gives it. The check has to run before the save makes its copy, because the copy itself changes the folder. So the save needs an object built in `AtomicSave::Open` before the copy loop, carried by the save, and told either that the copy landed or that the save failed.

When the copy lands in the file's place, it no longer lies beside the file. The highest copy left is therefore one below the number just used, and I record that. If the folder was not known to be unchanged when the save began, I drop what I knew of the other files, since anyone could have changed them. On failure I forget the folder at once and do not wait until the save object goes away. Another save could land in the meantime and leave times that hide this save's leftover copy.

I keep this memory only when the lock is `Taken` with reach `Everywhere`. With `TakenOnThisComputer`, a program on another computer may save at the same moment, and a time snapshot cannot rule that out. So I split the lock test out of `holdsFolderOf` into a helper with an "everywhere" flag, and both users call it. `holdsFolderOf` also has to ask `StillHere` whether the folder at the path is still the held one. It then checks again that the same lock is held, because that question can probably end the hold.

`StandIn` should report which thing it returned: the file, a whole copy read where it lies, or nothing. A reader that got a copy can then look again if the holder moved that copy into place, or saved the file anew, between the reader's look and its open. That look-again logic probably lives in the reading code and still needs checking. Both `opendir` calls in this file should go through an `AtomicSave` wrapper that honours the injectable system calls, so tests can count or fail folder listings.

Tests should pin down several things. With the folder held everywhere, repeated saves list the folder once and then no more, and their numbers still rise. A file created in the folder by anything else forces a new listing. A lock held on this computer alone always lists. A failed save makes the next save list. The numbers never repeat those of copies already present. For `StandIn`, each situation should give the right kind and path.